When the show cannot start its music, it prints only the console line "3" (or "2,3" plus a MikMod error) and exits with status 0. A missing demo.uni, an empty file, a truncated or damaged module, a file that is not a module at all, and an unreadable one all look the same. Nothing tells the user which of these happened or why. The show should exit with a failure status and write one line on standard error that names the file and gives the reason. A missing file should also get a hint about the current directory.

Right now checkModule returns a bare bool. readModule gives up silently in two cases: when machine::readWholeFile returns nothing, and when the file still fills the buffer after capacity has grown past MaxModuleBytes. moduleSound then rejects anything that has no UN04–UN06 or APUN header, or whose counts do not hold together. The caller collapses all of these into one nullptr module. It prints "3" and returns 0. To tell the user why, the reason has to come up from the place where each failure is decided.

I'll pass a std::string reason out of readModule. For a failed read I'll clear errno before the call and take std::strerror(errno) after it, falling back to "cannot be read" when errno stays 0. That depends on readWholeFile leaving errno as the system set it, which probably holds but still needs a look. When the file is too large, the reason is "larger than N MiB", derived from MaxModuleBytes. checkModule itself takes an optional std::string* that defaults to nullptr, so existing callers don't change. Content failures get three classes, decided after moduleSound rejects the file: "empty" when the file is empty, "not a UniMod module" when the header names no version the loader reads, and "a damaged UniMod module" otherwise. To sort the second case from the third, I'll pull the header test out of moduleSound into moduleVersion, which returns 0 for an unknown header. Then both places share one definition and cannot drift apart. I'm not reporting which count failed, because moduleSound would have to thread a reason through every early return for little gain to a user. One edge case: a file shorter than six bytes but not empty counts as "not a UniMod module", which is fair.

On the caller side, Player_Load can still fail after the check passes. I'll clear MikMod_errno beforehand and use its text, or a generic one. The caller also compares the reason against strerror(ENOENT) to add the current-directory hint. That is why the read reason has to be exactly the strerror text with nothing wrapped around it. MikMod_Init failure gets the same treatment, including the GUS driver's own error text. Both paths now return 1 instead of 0.

The tests should pin down several things for each case (missing, empty, truncated, junk, wrong version) under both NOSND and GUS: status 1, stdout still "3\n", and stderr starting with "ktorv: demo.uni: " plus the expected reason prefix, in exactly one line.